The ByteText Base64 test includes OpenSSL's EVP header directly and carries its own reference encoder built on EVP_EncodeBlock, which ties this test file to OpenSSL. The test should still check our encoder byte for byte against a trusted reference. That reference should come from the shared test support code, so that this file no longer depends on OpenSSL itself.

Today the test file includes openssl/evp.h and defines a ReferenceBase64 helper in its anonymous namespace. The helper sizes a string to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. The Base64 test then compares lf::byte_text::ToBase64 against it for every size from 0 up to 69. It also checks that FromBase64 reads the text back and returns true only when size is not zero. The only OpenSSL use in the file is this helper. I want to drop the direct dependency but keep a byte-exact reference.

I plan to move the reference into the test support area, next to NoiseBytes, as test_support::ReferenceBase64 in a ReferenceBase64.h header. The test then includes that header, calls the qualified name, and loses the OpenSSL include. I am not putting a second hand-written encoder in this file, because it could share mistakes with the code under test. The new header has to take the same vector of unsigned char. It also has to keep the same behaviour: padded output, no line breaks, and an empty string for empty input. The test build target probably needs its sources and link dependencies updated to match. The test itself keeps pinning every remainder mod 3 across sizes 0 to 69, the round trip, and the false result for empty input.